Large runs are slow and use a lot of memory because every computed point and every phase-matrix cell holds its own copy of a phase designation, even though a run uses only a few distinct designations. Runs should get cheaper without changing any result or output.

Today `WriteStretchEnd` copies `vertex.Phase`, an owned string, into the boundary `TZPoint`. It also hands the designation to `matrix.SetCell`, wrapping it in a `std::string_view` and cutting it to its first 60 characters when `cut` is set. Alongside this, `TDPoint::Phase` becomes a `std::string_view` into the run's phase lists, and `TPhaseMatrix` keeps only a number per cell. One spot here then no longer compiles as it is. The boundary point still needs to own its designation, because the view is valid only until the phase functions are assembled again, and boundaries probably outlive that. A `std::string_view` does not convert implicitly to `std::string`, so the copy there has to be explicit. In the matrix call, `vertex.Phase.substr(0, 60)` works on the view directly, and both arms of the conditional are now views, so no string is built per cell.

`substr` from position 0 never throws, and names shorter than 60 pass through whole. I still need to check that no `TDPoint` is kept past a reassembly. A test should pin down that boundary points hold the full designation, that cut cells hold exactly the first 60 characters, and that a run's matrix matches a run made before this change.